Reading a multi-valued decimal attribute, such as a six-value orientation, looks the tag up once for every value, and this adds up while frames are parsed. It should read the attribute's text once and parse every value from it. The result must not depend on the user's locale, and a malformed or short value should still leave the output untouched.

Today ReadDoubles calls dataset.GetFloat64(tag, values[i], i) once for each of the n values. Each call is a separate look-up of the same element and a separate conversion. The values arrive as one backslash-separated string, so I can fetch it once with GetString and walk through it. I use std::from_chars rather than strtod or a stream because it ignores the locale, so a comma-decimal locale cannot break parsing. Whether the old GetFloat64 path was locale-sensitive still needs a look. I keep the local values buffer and copy into out only after every value has parsed, so a failure still leaves the caller's array unchanged, as it does now.

The edge cases come from how the values are padded. from_chars rejects leading spaces and a leading '+', so I skip both before each number and skip trailing spaces after it. Every value except the last must be followed by a backslash, or the read fails. Values beyond n are ignored. A null or missing string returns false. Tests should cover space-padded and '+'-signed values, exponents, fewer than n values, a stray non-separator character, and that out is unchanged on failure.